Saving or deleting a contact works only by its position in the archive. If another program changes the archive while a card is on screen, a save can overwrite a different record and a delete can remove the wrong one. Save and delete should first confirm that the record at that position is still the one the window loaded. If it is not, nothing should be written. The fault-injection and durability tests must keep covering these operations.

Today this test file drives `salva` with only a folder, the texts, a position and a device factory. It checks the result against `EsitoSalvataggio`. `elimina` returns a bare bool, and so does `Backup::ripristinaBackup`. I am changing the write API so that save and delete also receive the record the caller believes is at that position. Save then returns a richer `EsitoScrittura`, whose kinds include Aggiunta, Modificata, Eliminata and Errore. Deletion returns the same result type, so it can say why nothing was written. Restore reports a `Backup::Ripristino` value instead of a bool. The tests here must follow every one of those signatures, or they stop compiling.

For a new record there is nothing loaded, so `SalvaNuova` passes an empty record. For the modify and delete cases I need the record really stored at position 2. If I pass a made-up one, the operation refuses and the test passes for the wrong reason. So I pass `registrata(cartella)`, a helper that probably reads the record currently at that position. I prefer that over hard-coding `scheda(2)`, because the archive under test is not always the plain canonical one. Success for delete is now exactly `Eliminata`, not "anything but Errore", and success for restore is `Riuscito`.

The writable first-operation test should still show that an add on archive {1, 2} yields exactly {1, 2, 3} and leaves no stray files. Under every fault, each operation should report failure, not a refusal kind that would hide a broken write. The sibling fault test and the contacts window need the same adjustments.